The status-area menu is rebuilt and sent over D-Bus synchronously on every model change. A burst of changes sends it many times, and the change that triggers it, a session's start among them, waits for the send. Rebuilds should come once, shortly after a burst, without holding up the change.

Right now install() registers a change listener that calls rebuild() directly, so each updateState() pushes a whole menu to the indicator before the change's own work finishes. Because the menu goes out over D-Bus whole, that is slow, and twenty quick toggles of paused mean twenty sends. I'll add a second single-shot Timer, soon_, next to the minute timer. The listener starts it with a short delay only if it isn't already active, so a burst costs one rebuild and the change returns at once. The first change of a burst starts the timer and the rest are ignored. Since rebuild() reads the model when the timer fires, the last state still gets shown. The destructor has to stop soon_ as well as timer_, and the class comment should describe the new behaviour.

The test should count setMenu calls. install() gives 1. After twenty state updates the count should still be 1 straight away, then reach 2. After waiting longer it should stay at 2.